The test suites reach into the main window through its public interface, calling Strip(), Document(), Folders(), Layout(), Editor() and similar accessors straight off the window. Those accessors are there only for tests, so the window's real public surface is cluttered with internals and any caller could depend on them. I want test access to those internals to go through one deliberate, test-only route, so that the window's public interface can be narrowed. The strip tests, like the other window tests, must still check exactly what they check today.

Today the strip tests work directly on the window's internals. FillStrip switches to the advanced model through the mnuFancyModel action. It then reads Document()->Settings().ShowAdvancedControls() and Strip().ThumbCount() straight off p.window. The scroll bar test passes p.window->Strip() to ExpectTheBarMovesTheThumbnails. The after-load test picks Thumb(1), reads CurrentThumb(), builds paths from Folders().OrnamentsFolder, and saves and loads through Document(). Each of these needs the window to offer those accessors publicly, even though only tests use them.

The fix is a single way in for tests, Inside(...), that yields the window's internals. Every test then spells that reach-in out. Once no test touches the accessors on the window directly, I can probably take them off the window's public interface. That part still needs a look wherever the window is defined. I prefer this to a friend declaration per test fixture, or to keeping the accessors public with a comment. A friend per test grows with every new test file. A comment enforces nothing. One helper gives one place to audit and one name to search for.

Inside has to accept both forms the tests hold. Here and in the unsaved-changes and empty-ornament tests, the window is p.window, an owning pointer. In the layout tests, helpers such as ExpectLaidOut and ShownControls take a TrinkoraMain reference. So the helper needs to work with either form. ShownControls now takes a non-const TrinkoraMain&, because the way in seems to give non-const access. I accept that rather than adding a const twin for one helper. Calls that are plain window behaviour stay on p.window: findChild, close(), windowTitle(), centralWidget(), and mnuExit2_Click().

In this file the change is mechanical, but the spelling should stay readable. Lines that chain several lookups, like the one in the empty-ornament test that saves Red.orn under Folders().OrnamentsFolder, repeat Inside(p.window) twice. That is fine, because each call is cheap and only looks things up. Caching a reference to the strip in a local is already done where the test keeps one: the const ThumbnailStrip& strip after the second save. I leave the rest inline so the diff stays a pure substitution and no object lifetime changes. That matters because the document reloads between steps.

The same substitution has to happen in every test that touched these accessors. That covers the main window layout tests (Layout(), CurrentLayoutState(), SmallWindow(), Strip(), Document()). It covers the unsaved-changes fixture, including the Titles().RunDialog hook, Recent().Add, and Slices().InstanceFolder(). It covers the empty-ornament test, including Editor()->RotatedPicture(). Any other file that still calls these accessors on the window will probably stop compiling once they are hidden, which is a useful way to find them.

For checking, the tests' assertions do not change at all. They still expect the thumb count to reach the requested count, CurrentThumb() to be 1 after the click, the saves to succeed, and the slider to be disabled with one slice. So passing suites show that the route reaches the same objects the old accessors returned. What should also be pinned down is that the window's public header no longer needs those accessors for tests to build. The build itself is the check there.